The collision mode, which decides what a job does when its output already exists (overwrite, insert, append, rename; -p 0..3), is a plain int32 beside loose constants. Any integer fits, so mistakes go unchecked. It should be its own type with the same values and behaviour.

Right now ConversionSettings::collisionMode is a std::int32_t, and the four modes are namespace-level constants kCollisionOverwrite through kCollisionRename. MergeCommand takes the mode as a plain int. The switch in RunJob and the checks in MergeIntoOutput compare against these constants. Nothing ties the field to its constants. Any integer, or an unrelated int setting, can be assigned or compared without complaint. I want a scoped enum, CollisionMode, with an int32 underlying type and the same values 0..3. That keeps the -p numbering and the field's size, and the compiler rejects mixing the mode with other ints.

Out-of-range numbers must still be kept as given, so a job with an existing output fails. RunJob's default branch handles this, and the enum does not clamp. The header comment should say so. Every use needs updating: MergeCommand's signature, MergeIntoOutput, the RunJob switch and the job-list and conversion-loop tests. Wherever -p is parsed probably needs an explicit cast, which I still have to check. The test that sets mode 7 has to cast explicitly, and it should still show that such jobs fail at once.